Every map today starts the player in the middle of cell (51, 37), which is the game's fixed start at (6120, 4440). A map cannot say where its player begins. Map authors need an optional start cell in the text format and the Tiled format. That start has to survive the config and its export. It should also be checked, so that a map cannot begin its player off the map or inside a wall.

The loader's MapData holds the width, the height, six layers of codes, and a problem string. That string stays empty when every layer is a collection of width × height integers. The game's default start cell exists only as a number in the picture drawing code. I am adding hasStart, startColumn and startRow to MapData. Without a start they default to DefaultStartColumn 51 and DefaultStartRow 37, so any code that reads the start sees the game's default with no extra branch. I keep the hasStart flag because the writers need it, so that maps which give no start export exactly as before.

When "Start" is present, the config reader has to set problem if Column or Row is missing or is not an integer, and I widen the comment on problem to say so. The map tool needs the same fields, a start keyword, Tiled properties, and a startProblem check for cells off the map or on a wall or closed door. Tests should round-trip the start through the Tiled export. They should also reject a start with only one property, and reject a start that is negative, out of range, or blocked.